When an exception escapes into the Qt event loop during a run, for example from a slot or an event handler, the run does not end cleanly. The run should end as aborted, with the error's reason recorded in the transcript and the results, so that the port is closed and the summary and JUnit output are still written.

Today RunMain builds a plain QCoreApplication, so nothing links errors seen at the event-loop level to the LineSession that is waiting. The only path that aborts a wait is readError_, which OnRxChar sets when reading fails. WaitUntil then logs "port lost" and throws ERunAborted with a prefix glued onto it. My plan is to use an application subclass, RunApplication, that reports such errors through a callback. RunMain sets the callback to session.Abort right after the session exists and clears it before session.Close(), so the callback never reaches a session that has closed. Abort shares the readError_ route with OnRxChar rather than adding its own flag, and it lets WaitUntil throw the usual ERunAborted that the existing catch already turns into results.Aborted.

For the route to be shared, the "Reading from the port failed: " prefix has to move into OnRxChar, and the transcript event needs a general "run ended: " text. Abort writes only when readError_ is empty, so the first reason wins. A test should check that an error in a handler during a wait produces an aborted run with that reason, and that a read failure still carries its prefix.